Today a verification can only be started for the whole catalogue or for one folder and everything below it. The new disks window needs to verify just the records on one disk of the shelf. It should keep the same "nothing to read" prompt and the same verify window, with a scope label that names the disk.

Right now verifyRecords does everything in one body. It returns early if raiseReadingWindow finds a reading still running. Then it takes a snapshot with snapshotRecords(catalogue(), top). It tells the user there is nothing to read when no record has a file. Otherwise it opens a window with newVerifyWindow(task, scopeOf(top)) and hands the snapshot over. The folder-based snapshot and the scopeOf(top) label are tied to the rest. A disk verification will probably build its snapshot another way and name its scope differently, so it cannot reuse this path as it stands.

I'll split off a verifySnapshot(task, snapshot, scope) that holds the empty check, the window creation and show. verifyRecords keeps the raiseReadingWindow guard and calls it. The coming verifyDisk can call it too, but it should do its own raiseReadingWindow check first. I prefer this to adding a disk parameter to verifyRecords, which would mix two kinds of scope into one signature. The header needs a declaration with the shared_ptr-of-vector type and a forward-declared RecordSnapshot. A test should pin that a disk with no real files still gets the information prompt and no window opens.